The CP949 helpers and the ranking text and protocol code now serve both the game and the ranking server. They should live together in one shared module, outside the game's platform layer and ranking folder, so the server can use them without pulling in game-side headers. Callers should keep working unchanged otherwise.

This file loads the rank text into rankTextBuffer. It reads with fread, then calls platform::Cp949FitLength so the text is cut at a character boundary, and zero-fills the rest of the buffer. It includes platform/cp949.h and ranking/rank_text.h. The rankd server also needs rank_text and protocol, and it currently reaches into ranking/ for them, even though that code has nothing to do with a platform. So I'm moving cp949, rank_text and protocol into a wire/ directory. The helpers also leave the platform namespace, because a "platform" qualifier on pure byte logic no longer makes sense.

For this file, that means updating two include paths and dropping the platform:: qualifier on Cp949FitLength. The truncation logic stays the same: the cap of sizeof rankTextBuffer - 1 and the memset are untouched. Every other caller has to be updated the same way: the server exchange code, the reply reader, the demo and the tests.

The existing CodePage949 and RankText tests should keep passing without changing what they assert. They already cover the cut-at-boundary case, where Cp949FitLength on a 6-byte "가나다" with a limit of 5 gives 4. The build files probably need their source lists updated as well, so I still need to check those.